The backup/restore test only covers single files: one archive overwritten, one new nested file, one copy outside the mounted filesystem, and one file removed with rmdir. Real mod scripts also copy whole folders over existing ones and remove files and folders by wildcard. The test should prove that restore brings the game tree back exactly in those cases too, so that uninstalling a mod never leaves the game damaged.

RestoreTakesBackWhatTheScriptsCopyAndRmdirLinesChanged builds a game filesystem with -createfs, adds a readme, snapshots it with Tree("fs"), runs a mod script through RunModWithBackup, and then checks that restore returns the tree to that snapshot. The script already exercises an overwritten .big, a new file under new folders, a copy outside fs, and rmdir of one file. What it does not exercise is a directory copied onto fs where it merges with an existing folder, or rmdir given a wildcard that matches both a plain file and a folder tree. Those are the cases where the backup has to record many entries per script line. Some of them are overwrites, some are newly created, and some are removed recursively, so they are the likeliest to go wrong.

I plan to widen the fixture rather than write a separate test, because the restore assertion already compares the whole tree. I will seed fs/pack/a.txt, fs/old.txt and fs/olddir/sub/x.txt before taking the snapshot. I will also stage mods/pack with a.txt, which collides with the game's file, and b/c.txt, which is new and nested. Then I add "copy mods/pack, fs" and "rmdir fs/old*" to the script. The test should pin down that after restore, fs/pack/a.txt holds the game's bytes again, that fs/pack/b is gone, and that old.txt and the whole olddir tree are back. If the backup code mishandles these cases, it probably needs fixing as well.